The business-day rules (which calendar day an instant belongs to, given a service start time like "04:00") exist only as private helpers next to the orders period texts of the home shell. The losses period, the orders period label and the period dialogs' presets need exactly the same rules, and a service time past 23:59 (such as "25:00") should roll into the next day instead of silently falling back to 04:00. All of these should agree on one definition of a business day.

Today `periodTexts()` relies on two helpers in an anonymous namespace. `serviceStartForDay` splits the service time on colons, substitutes 4, 0 and 0 for parts it cannot read, and falls back to 04:00 whenever the resulting `QTime` is invalid. `businessDay` returns the previous date when the instant is strictly before that day's service start, and otherwise the instant's own date. `periodTexts()` uses `businessDay` for "today" and for `endDay`, and uses `serviceStartForDay` for the default start when `ordersStartSql` is blank or unreadable. Because the helpers are file-local, the losses code and the new label and preset code cannot reuse them without copying them.

I am moving them onto `HomeShellState` as static members, `serviceStartForDay` and `serviceBusinessDayAnchor`, declared next to the other period helpers. They depend only on their arguments, so static fits. The losses variant can then be a thin member that passes in its own service time. Leaving the anonymous-namespace versions in place would keep two definitions that could drift, and a free function sharing its name with the member is confusing, so `periodTexts()` switches to the members and the local copies go.

The header now documents rollover (25:00 is 01:00 of the next day), which differs from the old fallback to 04:00, so the shared implementation still needs a check that it does this. Tests should pin:
- that ordinary times give the same texts as before;
- the boundary, where an instant exactly at the service start belongs to that day and one second earlier belongs to the day before;
- that blank or garbled parts give 4, 0, 0;
- the rollover case.